The dressage acceptance tests do not cover two scoreboard cases. One is a riding-horse test whose test id carries single marks. The other is a single-mark competition with a jump-off, before and after the first jump-off mark. Both take their layout, rounding and maximum from several sources: the division, the test definition, the single-marks table and the entries. A regression in either can go unnoticed. I want end-to-end coverage of the ranking, last-result and jump-off output for both cases, so that their column layout, number formatting and highlighting stay fixed.

The existing acceptance tests build a show through `TAcceptanceShow`, dump one frame with `DumpOnce`, and compare the rendered `ranking`, `lastResult` and related objects against literal rows. The five-judge percentage case is covered. Two paths with more moving parts are not: riding-horse tests whose test id defines single marks, and single-mark competitions with a jump-off. I add one test for each. Both use the same helpers (`AddStarter`, `Marks`, `Notify`, `Settings`), so any failure points at the rendering and not at the fixture.

For the riding-horse test I set up a division of discipline RPF with four judge slots. Judge names go only in RICHTER1, RICHTER2 and RICHTER4, and the positions run E, H, C, M, B. The division says MAXPKT1 is 30, but the test RP1 should bring the maximum down to 20. The context dump should therefore report 20, a disciplineKind of 1 and a singleMarkCount of 4. I give the H judge single marks for both starters, and give one starter E marks as well. The ranking must show the four single marks of judge H only. It must then show one column per named judge (E, H, M, so C is skipped even though its DRE_C is 0), and end with the total to two decimals. A ZEITFEHL1 of 2 should appear as "198.75 (2.0)". The format row is eleven 2084 cells and a final 2048. The last result drops the head number, horse and rider columns but keeps the marks and judge columns.

The jump-off test uses discipline STP, one judge, STECHYN J and one jump-off. Before any jump-off mark the columns are ANOTE, BNOTE, WN, FEHLER5 and Ergebnis. The result is the mark minus the FEHLER5 penalty at one decimal, so 7.8 minus 0.5 gives 7.3. I add a starter with DRE_H 6.75 and no marks row for a rounding case. It should show 6.8, which checks halves away from zero, and its ANOTE and BNOTE cells should stay empty. That missing row is a deliberate edge case.

Then I write "8,5" into the winner's DRE_C, with a comma as an entry would carry it, and dump again. A WNST column should appear. The winner's result becomes the jump-off mark as stored, with two asterisks: "8,5**". The other starters fall back to their stored marks unrounded, 7.8 and 6.75, not the computed 7.3 and 6.8. That switch from computed to stored values is the subtle part, and it is why I check both states against the same settings object rather than two separate shows. The jump-off panel goes from invisible with max 0 to visible with "1. {Stechen}" and max 3. The highlighted row stays on the last notified starter in both tests.

I build the jump-off marks with a loop over tuples and a structured binding. This avoids another local lambda and needs `<tuple>` included at the top. The riding-horse test keeps a small `marks` lambda because it has three rows with four marks each.

Nothing else in the tests should need touching. If either expectation fails, the gap is in the rendering code for these modes. That code is probably what I have to adjust next, and I still need to look at it, especially where the test definition overrides MAXPKT1 and where the one-decimal rounding happens.